The results list can only be replaced as a whole. To offer a "more results" button, and to load the next page when the list is scrolled to its end, the new rows have to be added under the ones already shown. The rows above must keep their numbers and the share states they already show. The new rows must be numbered on from the last row, counting rows that have no link. Views must see an ordinary insertion rather than a reset, so the scroll position and selection survive while a page is loading.

Today the only way to fill the model is setResults, which resets it. The share states live beside the rows and are set for the whole list at once through setShareStates. Paging could concatenate the old and new rows and call setResults again. That resets the model, though, so every view loses its place and selection. It also throws away states that ShareRows has already answered. So I want an append on ResultsModel that brackets the growth in beginInsertRows and endInsertRows over the range from the old row count to the new last row. An empty list should return early and emit nothing.

The subtle part is the states list. A view, or anything connected to rowsInserted, can ask for ShareStateRole on the new rows at once. So m_states has to be resized to the new row count, filled with Unsupported, before endInsertRows fires. Otherwise the state lookups run past the end of the list. The rows above keep their entries untouched. Deciding whether the new rows are Checking or inherit an answered share belongs to ShareRows. That is why it gets an append(first) that marks only the new rows and asks only about shares new to the list. It has its own test. The main window probably calls it after appending, and wires up the more button.

The test for the model should pin several things. There is no reset, and exactly one rowsAboutToBeInserted and one rowsInserted across two appends, one of which is empty. The inserted range runs from 2 to 3 after two initial rows. Numbering carries on by row position: the linkless row "b" shows no number, but the next row is still "3". The earlier Dead row still reads "已失效" in the state column, and shareStates() has grown with Unsupported entries. A slot on rowsInserted must read Unsupported for the first new row, which proves the states are ready before the signal. openAddress should reach an appended row.

One edge case is appending after setResults with an empty list. The first appended row must be numbered 1, because the count starts from the real row count rather than some stale offset. I will also keep a QAbstractItemModelTester attached throughout, so the insert signals and the row counts stay consistent with what the model reports.